Opening a picture in the image picker freezes the whole window until the file is read, and a large or complex metafile can take a long time. The picker should stay responsive while a picture loads. A read that runs long should show a progress window with a cancel button. Cancelling should keep the picture that was shown before.

Today SpeedButton1Click asks for a path and then calls ReadPictureOrMetafile directly on the interface thread, so the event loop stalls until parsing and painting finish. ReadPictureOrMetafile now accepts a cancel flag and a warning out-parameter, and it is meant to be safe off the interface thread. So I hand the read to a PictureReadJob, which comes from app/capture/PictureReadJob.h and is only declared ahead in this header, and treat the result in FinishReading, which also receives the warning. In the header I declare the job class and add StartReading, FinishReading, a public Reading() and CancelReading(), plus members for the job and the progress window.

Only one read may run at a time. SpeedButton1Click returns early while Reading() is true, and SpeedButton1 and SpeedButton2 are disabled until the read ends. The progress window appears only after a short delay. FinishReading must delete that window right away, not later, because an error message box runs its own event loop, and a pending delayed show could fire inside it.

The job emits the signal that calls FinishReading, so FinishReading must use deleteLater on the job. The destructor has to cancel any read still running. Tests should check three things: a cancel leaves the earlier picture shown; an error still reports the path; a quick read never shows the progress window.